When a signal holds many tones, more than the spectrum engine keeps track of at once, the peaks returned by `Compute` with a requested count should be exactly the strongest ones. They should come in order of falling strength, with correct interpolated frequency and RMS. That should hold even when the strongest tone sits just below half the sample rate. Today that case is not pinned down and probably comes out wrong: weaker or misordered peaks, or the near-Nyquist tone dropped. Users who ask for the top few peaks of a busy signal need to be able to trust the answer.

The existing tests cover a single interpolated peak and a square wave's odd harmonics. None of them feeds `Compute` more distinct tones than the engine probably holds as candidates at one time. So a bounded candidate list that keeps the first peaks found, or evicts the wrong one when full, would go unnoticed. The other weak spot is the top of the spectrum. A tone at 2499 Hz, sampled at 5000 Hz for 2 seconds, lands two bins below the Nyquist bin. Interpolation or edge handling there may skip it or misestimate it. The engine fix lives elsewhere and still needs a look. Here I want a test that fails until selection and ordering are right.

I build 31 tones. Thirty are spaced 75 Hz apart from 50 Hz, with amplitudes 0.1 plus 0.02 times a shuffled index. A fixed-seed `std::mt19937` keeps it deterministic, and the shuffle keeps strength from following frequency order, so a scan-order shortcut cannot pass. The last tone is the strongest, at 0.8 and 2499 Hz. The 75 Hz spacing keeps Hann leakage between neighbours small. The amplitudes step by 0.02, which keeps the ranking unambiguous.

I ask for five peaks with the Hann window and assert there are exactly five. The expected list comes from sorting the amplitude/frequency pairs in descending order. Each peak is then checked against it in turn: frequency within 0.005 Hz and RMS within 0.002 of amplitude over √2, the same tolerances as the single-peak test. This needs `<algorithm>` and `<numeric>` for the sort, shuffle and `std::iota`.